The uploader gives up for the whole run when the main client happens to hold a lock on the upload queue at the moment it starts: it logs that nothing can be uploaded and quits. A busy queue should only delay uploads while the client runs. Exit is also too slow. A completion check that the service never answers can hold the program open, and a lock or a silent connection can keep the main thread from answering app_exit promptly. The uploader should start despite a briefly locked queue and should answer app_exit quickly. Unanswered checks should not hold exit, and their reports and rows should be kept for the next start.

Today `Start` calls `m_logUploadRecord.Init()`. Any failure there gets the critical log line and a false return, so one unlucky moment of contention with the main client loses the run. Busy reads later in the run are counted against `MAX_BUSY_READS`. Its comment says hitting that limit makes the queue count as unreadable even while the client is merely working. The destructor waits on the global thread pool before `destroy_upload_sdk`, so a completion check still asking the service keeps shutdown waiting until its own time-outs run out.

At start I want to tell a transient Init failure from a real one, using `LastInitFailureIsTransient`. A transient one should not end `Start`. It should set `m_bQueueToOpen` and count as a busy read through a new `OnQueueBusy`. `RefreshRows` then tries `OpenQueue` at each pass. That succeeds, keeps waiting, or ends the run through `EndUnreadable` when the failure is not transient. The busy-read limit should only end the run once the main client is gone, and the rows stay for the next start. Waiting longer on the lock is not an option: the main thread both touches the queue and answers app_exit. So each queue operation gets a short busy timeout of `QUEUE_BUSY_TIMEOUT_MS` (200 ms), and a busy queue is simply tried again at the next pass.

For the completion checks I add a single-shot `m_pProofGraceTimer` of `PROOF_EXIT_GRACE_MS` (500 ms). When it fires, it runs the exit check with `m_bAbandonChecks` set, so checks still running no longer keep the program. How `CheckExitCondition` consults that flag still needs care. The destructor has to stop the engine before `waitForDone`, so that a query the service holds open is woken and ends unanswered instead of being waited out. That depends on the engine tracking and waking query handles. In the same spirit, the single-instance receiver must stop blocking on a silent sender, so that app_exit can be answered while such a connection is still open.

Tests should cover four things. A queue locked at start still gives a running uploader that opens it later. Busy reads while the client runs never end the run. After the client is gone, `MAX_BUSY_READS` busy reads end it with the rows left in place. A completion check against a service that never answers does not hold exit much beyond the grace, and its report survives.